Natives read their refinements by bare position numbers such as given(0) and option(1). If a refinement is added or reordered in a native's spec, the native silently reads the wrong one. The shared set-operation step serves five natives and assumes they all list /case and /skip in the same slots. Refinement lookups should be tied to the specs, and any drift should fail the build.

Today set_operation reads /case from given(0) and /skip from given(1), using option(1) only when the refinement is given. The comment on it says that 0 is /case and 1 is /skip, but nothing enforces that for union, intersect, unique, difference and exclude. I want to include the generated refinements header and read through named constants such as refine::union_::case_ and refine::union_::skip. Because one helper serves all five natives, I also want a static_assert that each of the other four has the same case_ and skip indices as union_. A reordered spec then stops the build instead of corrupting behaviour. unique takes a single "set" argument rather than "set1", so its refinement slots are the likeliest to differ, and the assert covers it.

I also want to drop the given() guard around skip and call option() directly. That only works if option() returns null for an absent refinement. text_entry in the actions file already relies on this, but I should still confirm it. The same named-index cleanup, with matching asserts where natives share code, applies to the control, parse, codec and action entries. Tests should run each set native with and without /case and /skip, so that a missing /skip still gives the null path.